The start of a report run is written out twice. The setup window does it inline in WMStartReport, and the benchmark and golden-report tests copy it by hand, so the tests can drift from what the window really does. There should be one shared start sequence, so that tests exercise the window's actual path.

Right now WMStartReport does the whole start inline: it sets up ObjInfo, loads the report settings, counts selected rows, builds the column list and settles NumFixedCols. It then pushes the settings into the form, loads the styles, shows the output options, validates and runs ColumnScan against paPagesAcross. The benchmark's TReport and the golden-report TReport each repeat parts of this sequence by hand, and not the same parts. I want the sequence in the engine, behind a StartRun/PrepareToPrint path declared in RunStart.h. Each caller supplies only its own part through hooks on a TvlxStartSteps interface.

I don't want the engine calling back into TfmVlxMain directly, because the tests need to plug in their own settings and totals. So in the form's header I declare TSetupWindowSteps. It holds a reference to the form and overrides the hooks that touch window state: ObjectIdentified, ColumnsBuilt, ChooseOutput, FitPage, SettingsValid, BeforeColumnScan, PagesAcrossLabel and ColumnsScanned. The header needs RunStart.h and a forward declaration of TfmVlxMain. The NumFixedCols reset in InitAppForReport probably moves into the shared start. Tests should pin down that golden text-file output and benchmark prints match what the window produces, totals included.